When the boleto "nosso número" range nears its end, a warning window comes up, and nothing checks that it follows the user's language. A Spanish or English user may still see Portuguese text or captions that get cut off. We want a test showing this window in Spanish and English, fully translated and with nothing truncated, the same way other windows are now checked.

The range warning opens as a modal from TF_eDocImpressaoBoleto::VerificaFaixaNossoNumero when the next number for the account is close to the top of its range. The existing tests cover the wording of that warning in Portuguese only. Other tests in the suite now drive open windows through ScreenTexts::check. That helper takes a callback that switches the language through DataModule_Library->setLanguage, and it reports anything left in Portuguese or clipped. I want the same check for this window. To get there I push the counter of account 24 up to 990 with an UPDATE on korva_fin.conta_corrente. I expect that to be near the end of the range the fixtures set up, but I still need to confirm it is close enough to fire the warning. Then I catch the modal with onNextModal, run the check, and close the window through B_Sair.

There is one edge case. lblMensagem gets its wording when the window opens and is not re-translated later, so it has to be exempt from the Portuguese-leftover check. It is passed in the first exemption list, the same way the preview test does for L_Status. I read the first list as "may stay as is" and still need to confirm that against the helper. The test has to pin down two things. The window actually appeared, and the fault list comes back empty, with the faults joined into the failure message so a regression shows exactly which label broke.